The debug check that ends each pass writing shares only compares how many marks fail before and after the pass. A pass can therefore trade one failure for a new one unnoticed, and nothing notices when a kept line with lines below it (a citation's page, quality or note) disappears. Editing a citation's text in a shared record can silently lose its quality and notes this way. The check should flag any newly failing mark and any such lost line, unless the user deleted its whole text. It should also cover deletions, notes and sources edits, and the whole family.

Today the check counts faults over the persons at construction and again in Verify. It aborts only when the second count exceeds the first. The release build does nothing. Counting is too coarse. A pass that fixes one fault and breaks another passes, and so does a pass that throws away a citation line along with its PAGE, QUAY or NOTE, because a missing line produces no fault at all. That second case is real. When SettleChangedPointers cannot split an edited pointer's text, the line loses the lines below it, and the check is blind to that.

For the first part, I stop counting and remember identities. Before the pass, I record the lines whose marks fail, plus a key for each: tag, value, mark value and every line below. Afterwards, a failing line is forgiven if it failed before. It is also forgiven if it matches the key of a remembered failing line that is no longer present, meaning it was moved or copied. Each such copy is used up once, so one old failure cannot excuse many new ones. Anything else is reported with the person's name and the reason.

For the second part, I snapshot every line that takes a share and has lines beyond its own text. I keep its person, pointer, tag, what it stands for and its sorted lower lines. What it stands for is the record's text for a pointer, else the joined value. A citation's own text includes its page and notes, so those must not count as "below"; hidden tags and empty container lines are skipped too. After the pass, a kept line is fine if it is still present. Otherwise, a line with the same tag and meaning must hold all its lower lines; sorting lets std::includes check that. That line must be in the same person if the person is still there, or in any person if the pass took it. This allows a renamed, copied or merged pointer. The index of current lines is built lazily, only when something is missing. The person pointer is only compared, since it may have been freed.

A user's edit may legitimately delete a share's whole text, and with it the line. So EditSharedText has to report such deletions. While any check runs, deleted lines go into a shared list. Each check notes where the list stood when it was made and accepts only deletions after that, and only for the User writer. The list is cleared when the last running check ends. The state moves into a private Before struct behind a unique_ptr, so the class becomes non-copyable with an out-of-line destructor. Release builds keep empty stubs.

Other places must change along with this. The header gains the writer enum and new constructors. Deletion passes a going predicate, because persons being deleted cannot be expected to keep their lines. SetNotes and SetSources get a User check. SetKeptText checks the whole family, since a changed record may be another person's. SettleChangedPointers must actually keep the lines: when it cannot split and the line has lines below, it drops the citation's own text, gives the whole text to the record or a copy, and keeps the line. VerifyOwn serves passes that add persons, and Runs lets tests see that a writer checked.

Tests should pin down several cases. Editing a citation's text with QUAY or NOTE keeps those lines. A pass that drops such a line produces a "gone with the lines below it" fault from Faults. A copied line that failed before is tolerated once. A user deleting a share's whole text is accepted, and Runs grows for each writer.